The two tests that restore a hostile archive or backup, one for the PostgreSQL tills and one for the SQLite backups, each carry their own copy of the same long outcome check. That check covers the refusal message with the data left alone, the success message, and one save at the counter that must take number 4 without losing any restored slip. The copies have already drifted: the tills test saves without the customer's phone, the backup test saves with it. I want one shared outcome check that both tests use. Each test should keep only its own check that nothing foreign came along.

Today `hostileArchivesBringOnlyRows` takes the messages from `Msg::TakeShown()` and checks everything inline. With a refusal, the last message must contain 不能恢复 and the refusal text, and `app_djb` must still hold only the single 现在的 row. Without a refusal, the last message must start with 数据恢复完毕, and a PostgreSQL query must find no trigger, no `evil` function or table, and no `evil` column. Then one save through `TabSheet1` must give 0000000004 after the restored 1 to 3. `TestBackup::hostileBackupsBringOnlyRows` does the same except for its sqlite_master probe, and it also types 139 into field 2 before saving. The duplication is the problem, and the drift between the copies shows it is already costing accuracy.

I'll move the common part into a `CheckRestoreOutcome` helper in the shared test support. It takes the fixture, the shown messages, the refusal, and a callable for the backend-specific "nothing foreign" probe. The other route the code suggests is to pull out only the counter-save tail. That would still leave two copies of the refusal branch and the success-message check. A callback keeps each backend's probe next to its test, where its SQL dialect makes sense. The helper's header declaration needs `shell/messages.h` for `Msg::Shown`, plus `<functional>`, which is already there. Both test files then shrink to one call each.

Moving checks into a helper changes how failures stop the test. A `QVERIFY` inside the lambda only returns from the lambda. So after calling it, the helper has to check `QTest::currentTestFailed()` and stop, rather than go on to type into the entry tab over a server that already failed. Likewise, a failed `QVERIFY` inside the helper only returns from the helper. That is fine here because the call is the last statement in each test. The counter save in the shared version fills in the phone. For the tills test this is a small widening, and I expect the PostgreSQL path to accept it the same way. That needs confirming by running it, not assuming.

One check is specific to the tills test: a foreign archive's refusal must name `qvnDemo-20261201-180000.dump`. It stays in that test, ahead of the helper call, and runs only when the refusal contains 不是本系统. I'll read the message with `shown.value(0)` instead of `last()`. At that point nothing has yet checked that the list is non-empty, and `value(0)` hands back an empty message, so the check fails cleanly instead of crashing. This assumes a refused restore shows exactly one message, the refusal. The helper then checks non-emptiness and the last message as before.

The test data rows stay as they are. What the shared check must pin down is unchanged. A refusal leaves exactly the 现在的 row. A success has no archive-made objects on either backend. A following save produces 0000000001 to 0000000004 in `iid` order, with no message shown. The full-disk tests have the same kind of repeated setup, and their failure check after the setup call follows the same pattern.